The transceiver and switch detail screens each carry their own copy of the same setup code. The hour-offset list (+23 down to -23), the part-hour list, the "Computer w/offset:" and "Set Time (including offset)" captions, the event-log button and label captions, and the long run of state resets in FormActivate are all written out separately in each screen. Every copy has to be kept in step by hand. I want that shared setup to live in one place per concern, so that the screens behave exactly as they do now. Each screen should state only what is specific to it.

In this screen the constructor fills OffsetListBox with a local HourOffsetItems() helper. That helper builds "+23" through "+1", then "0", then "-1" through "-23". The constructor also sets OffsetPart to seven fractions and captions Label78 and BtnSetTimeDate. It then captions the eight event-log controls one at a time. FormActivate starts by maximising the form, setting the capture button and label captions, clearing SavedText and hiding all views. Later it resets the confirmation state, selects index 23 and 3 in the offset lists, and clears InstructionCountdown, ReRead, Busy, StepRequest, PendingState and the delay counters. It re-enables Timer2 and sets StateName to "STATUS1" and Step to OpenStep. The switch screen has an identical HourOffsetItems and nearly the same FormActivate, and the ZEL screen repeats the opening resets. The duplication is the problem.

The code already groups these concerns by owner. The offset widgets belong to UnitClock through its c_ controls. The log captions belong to EventLogScreen, since BtnReadUnitLogClick lives there. The opening resets touch StepScreen members such as ShowView and Timer2. So I will add UnitClock::Prepare and UnitClock::NoOffset, EventLogScreen::CaptionLogControls, and StepScreen::StartOpening(int firstStep). I keep one function per concern instead of a single "init everything" base call, because the ZEL screen has no clock offset and no event log in its activate path. The switch keeps its own FormActivate lines for MemConfigListBox and Remote. Passing firstStep lets each screen choose its opening step instead of hard-coding OpenStep in the base. Only the read button text and the closing instruction line differ between transceiver and switch, so those two strings become the parameters of CaptionLogControls.

Order matters in FormActivate. Today the capture captions and the view hiding happen before the label colours are set. The timer and step are set last, after screen-specific fields like DistantEnd, Pair and the attenuation limits. StartOpening sets Timer2.Enabled and Step, so I call it at the very end, after the screen's own fields are initialised. Otherwise the first tick could see stale values. Moving the capture captions after the colour loop is harmless, because the loop sets Label18's colour and not its caption. However, the blank-caption loop does not include Label18, so its capture text survives either way. The order of EnableViewButtons relative to ShowView stays the same inside StartOpening.

NoOffset must keep the same indices. Index 23 is "0" in the 47-item hour list, and index 3 is " 0" in the part list. Prepare clears hours.Items before filling, so calling it twice would not double the list. That case does not arise today, but it costs nothing. I need to confirm that UnitClock's c_.hours, c_.part, c_.offsetCaption and c_.set are bound to this screen's OffsetListBox, OffsetPart, Label78 and BtnSetTimeDate. Otherwise Prepare would caption the wrong widgets.

The switch and ZEL screens get the same treatment. The switch drops its HourOffsetItems copy and uses Prepare, NoOffset, CaptionLogControls and StartOpening. ZEL uses StartOpening only. The ZEL test fixture can then move its common setup into a generic ScreenFixture, covering the clock, link, dialogs and tick helper, so the other screens can reuse it.

Tests should pin down the results, not the structure. After opening, the offset lists should have 47 and 7 entries with "0" and " 0" selected. The set button and offset caption text should be unchanged, and the log controls should carry the screen-specific read captions. Busy should be false, StateName should be "STATUS1", and the first timer tick should run OpenStep just as before.